The page has no way to let the user turn analytics off, or to find out whether it is off. A web app that has to honour a user's opt-out needs a bridge action that switches recording off and back on. The choice has to be kept across starts, and records not yet uploaded have to be dropped when it is switched off. The page also needs an action it can call to read the current choice back.

Today the plugin registers only the tracking actions, such as events, levels, payments and location. Among them, only "shareCounts" sends a result back to the page. Pulse itself is gaining setEnabled and isEnabled, so the plugin's job is to expose them. setEnabled reads argument 0 and acts only if it is a real JSON boolean. A string "false", the number 0, null or a missing argument is ignored rather than coerced, so a sloppy call can never wipe data by accident. It sends no answer, which matches the other fire-and-forget actions.

I won't call any start or ensure-started step here, even though other actions may need an app key first. Switching analytics on or off needs no key, and Pulse keeps any start requested while it was off and runs that start when analytics comes back on. isEnabled answers OK with the boolean through the command delegate, the same way shareCounts replies. The header declarations and the action list in the header comment need updating too.

A test should check several things:
- Wrong-typed and missing arguments leave analytics on.
- Switching off empties pending events and records nothing new.
- Switching on starts a fresh session.
- Only the two isEnabled calls deliver results, answering false and then true.